The step-run tests and the sweep tests each carry their own copy of the same setup. Each one pins the error-log clock, loads the main window, opens the pseudo-terminal port on channel 3, sets up a one-channel load of 100 units per A and V, and closes everything again afterwards. Each also has its own helpers for reading the next frame and the error log, plus its own copy of the stop-frame string. The copies can drift apart, and every new device-engine test would have to copy all of it again. Tests should share one common setup so each file only states what is specific to it.

Right now StepRun and Sweep both derive from test::MainFixture and do the same work by hand in SetUp. They save previousClock from setErrLogClock with a fixed 2024-03-05 09:07:03 time, call load(), assert pty.ok(), open PortHandle[0] through COMM::OpenComm(3), and set DevType[0] = 10, CurScale and VolScale to 100 and PwrScale to 1. TearDown closes the port and restores the clock. Both also define the same members: p() returning w->DevCtrl(0), next() reading 10 bytes as hex text, errLog() reading Log/qx-202435.log, the RawPty on home.path() with 3, the w pointer, and previousClock. Each file declares its own Stop0 frame as well.

I want to lift all of that into a shared test::EngineFixture that derives from MainFixture. It will own the clock override, the port lifecycle, the identified one-channel device and those helpers, and it will provide test::Stop0. Each test file then includes only EngineFixture.h plus what is unique to it. For Sweep that is platform/Grid.h and QRadioButton. The subclasses keep only their own state: LastDisMode and LastChgMode plus the mode-click wiring for StepRun, and MaxCur, MinVol, MaxVol and the run grid for Sweep. Helpers that differ stay per-file, namely tick(), program(), settings(), startCmd() and row().

The subtle part is fatal assertions. Because the base SetUp uses ASSERT_TRUE and ASSERT_NE, a failure only returns from the base function. The derived SetUp would then carry on touching p() with no open port. So each override calls EngineFixture::SetUp() and returns early if HasFatalFailure() is set. TearDown moves to the base class too. That base version probably needs a look to make sure closing a handle that was never opened is harmless. After the change, the existing step-run and sweep cases should pass unchanged, with the same frames on the wire and the same log file name.